In best-bound search, every jump to a stored node re-solves its relaxation from the first basis. This throws away the parent's optimal basis, which is nearly right for the child. I want such jumps to restart from that basis, so that best-bound runs need fewer simplex iterations. The faster setting should use this too.

Today SearchOptions has a flag for each speed-up: bestBound, dualSteps and the rest. faster() ORs them together, and kFasterSearch turns them all on. When best-bound search picks a stored node, the relaxation probably gets restarted, and restart() just calls firstBasis(), so the work the parent did is lost. The relaxation now gains saveBasis and loadBasis. The saved form holds the row count, the active rows, the basic variables and the nonbasic structurals at their upper bounds. If the saved basis does not fit, is singular, or leaves the active rows unsatisfied, loadBasis falls back to the first basis. With dualSteps, the only thing to repair after loading is the branching bound.

I am adding a separate warmJumps flag rather than folding this into bestBound or dualSteps, so the two can be compared on their own. It has to be part of faster() and of kFasterSearch. operator== is defaulted, so it picks up the new field by itself. The search code still needs a look, to store the basis with each node and load it on a jump. The setting's text probably needs the new field as well. Tests should check that a warm jump gives the same optimum as a cold one, and that a basis saved before rows were added gets rejected and the solve still succeeds.